Opening the main window is slower than it should be. Building the pages decodes every page skin up front: buttons, sensitivity, help and any others the device has. The read-ahead also loads all of them, even though the window first shows only the frame and the buttons page. The frame also keeps the pictures under its "Page position" area, which the pages always cover. I want the window to open after decoding only what it first shows. Each other page should be decoded the first time it is opened, and only once. A skin whose page description is missing should still be rejected at build time, and its tabs should still be disabled as before.

Today BuildPages calls BuildSkins. That creates the main skin, then CreatePages loops over kPageTable and calls MakeSkin for every page file the device type has. After that it runs SetUpButtonsPage, SetUpSensitivityPage and SetUpHelpPage on whichever pages exist. ReadAhead queues the main file and every page file. SetUpMainSkin disables a tab when PageSkin(i) is null, so tab state depends on the page having been built. CreatePages also hides "Page position", but the frame's bitmaps for that region are still held in memory.

Building lazily means two things get separated. The first is knowing that a page exists, which tab enabling and skin validity need at build time. The second is decoding the page, which only showing it needs. I plan a FindPages step that checks SkinDescriptionPresent for each page file without decoding pictures. It returns false if any expected page is absent, so a broken skin fails the build just as a failed MakeSkin did before. It records the result in a pagePresent_ array and keeps the origin in pageOrigin_. PagePresent(index) range-checks the index against 0 and kPageCount and reads that array, and SetUpMainSkin uses it in place of PageSkin. DestroyMainSkins has to clear the array too.

The per-page setup moves into BuildPage(index). It makes the skin at pageOrigin_ with the matching pageClick hook and runs the right SetUp function. BuildSkins only builds kPageButtons eagerly, since that is the page the window opens on. OpenPage(index) returns the existing skin if there is one. Otherwise, if the main skin exists and the page is present, it builds the page and calls a new hooks_.pageBuilt callback. Callers may need to refresh content on a page that only now appears, and the eager build path doesn't fire that callback. Because pages are now built after BuildPages returns, BuildPages has to keep the hooks and device type in members. ShowPage in the dispatcher must call OpenPage instead of PageSkin. Tests and content code that reach the sensitivity or help pages also need OpenPage. That includes the page-content fixture, which should now open the sensitivity page itself.

For the frame, I could keep hiding the button after creation, but the pictures would still be decoded and held. It is better to mark the control before the skin is created. MakeSkin now reads the description itself, from read-ahead or from disk through ReadSkinDescription. It then applies MarkPlaceholder for "Page position", which sets Placeholder and makes the control invisible. That way TSkin::CreateSkin gets a description that already says the region won't be drawn. I'm assuming CreateSkin honours Placeholder by dropping those pixels; the test should confirm it. This also unifies the two CreateSkin overloads into one path through a std::optional description.

ReadAhead shrinks to the main file plus the buttons page for the given device type. Read-ahead entries for other pages would never be consumed by this build, and readAhead_ is cleared afterwards anyway. An edge case: a device type whose buttons page file is empty. PagePresent guards BuildPage in BuildSkins, but ReadAhead still queues that entry, so I should check how an empty name behaves there. OpenPage on a missing page, such as kPageMacro on this device, returns null. A page opened a second time must not rebuild or fire pageBuilt again.

Tests should pin down several things. After Build, only the buttons page exists. OpenPage returns each page at position {0,0}. Opening help twice leaves builtLater holding sensitivity and help only once each. OpenPage of a missing page gives null, and its tab stays disabled. The frame's normal picture returns no pixel inside the page position and still has its picture outside it. CurrentPage stays 0, and the wiring order of hooks is unchanged.